Many places look up a record by its main key with the same boilerplate: two throwaway locals and a RecFind call with fixed arguments 1, 1. This is repeated across dozens of lookups and is noisy and easy to get wrong. We want a single lookup spelled one way everywhere.

Here ReadItem and ReadLocation clear the record, put the code into its key field, then declare recid and position only to pass them to RecFind(reg, record, 1, 1, &recid, &position). Neither caller uses those outputs; only the boolean matters. The same four-argument tail appears in readers of items, locations, orders, persons, accounts, invoices and more. I am putting it behind RecFindByFirstKey(reg, record). It probably forwards to RecFind with the same fixed arguments and discards the id and position. Each caller keeps its own clearing and guard logic. I am not passing the 1, 1 through, because no caller varies them.

Callers that do need the record id, such as the open-item reader that hands back *recid, stay on RecFind. A test should confirm that ReadItem and ReadLocation still return true for an existing code and false for an unknown one, and that the record is filled on success.